Printing a simulation case copies the result and distribution tables from the program's shared grid models as they stand at that moment. The printout therefore depends on what the grids last showed. The print copies should instead be built fresh from the case's own state and the chosen drug, so the printout is always correct.

Right now WriteResultPrintCopy resizes Model().ResultTextTable and has the shared ResultTables() time-course and effect models write their print columns. WriteDistributionPrintCopy does the same with the shared distribution model. Both depend on those grids having been rebuilt for the current case, which is why the benchmark calls ShowTimeCourseTable and ShowEffectTable first. The print job side already has WriteSimulationPrintCopies(state, drug). It builds a local TimeSeriesModel for the time course and, when pharmacodynamics is on, another for the effect. It also builds a local DistributionModel for the given drug and orientation and sets DistributionLastLine. That function belongs beside the grid models, so I'm moving it into this header and its source file. It replaces both old entry points, and printjob can then include resulttables instead of distribution and timecourse.

The header comment should describe the new contract: the function writes ResultTextTable, DistributionTextTable and DistributionLastLine from the given state and drug. It still does this only as the case is printed. Callers have to change over. The tests call it with Model() or m and either drug 0 or MainWindow()->DistributionDrug. The benchmark no longer shows the grids first. The tests should check that the copy still matches the grid's text cells, that the effect columns are filled only when Pharmacodynamics is 1, and that the extents are LastTimeIndex + 2 rows and grid Rows+1 by Cols+1.